When the server is unreachable, the run-deadlines calendar section in settings stays on its failure state. It shows "Couldn't load the runs waiting for evidence." or no deadlines until the user reopens it. When the server answers again while the section is on screen, it should reload what failed on its own. It should ask nothing while hidden.

At present, makeSections builds the calendar section by passing runDeadlinesParts(...) straight into makeRunDeadlinesSection. The section learns of account changes through its parts. Nothing tells it when the server recovers, so a load or pass that failed during an outage stays failed. The model needs a whenServerBack hook in its parts. In start() it subscribes through the hook, holding a weak self. On a call it reloads the inbox targets if the load failed, then runs a pass, but only when shown and readable.

In the assembly I bind the parts to a local so I can set whenServerBack before moving them into makeRunDeadlinesSection. I wire it to services_.serverAnswers.whenBack and return the result, which the model probably keeps as a subscription. Capturing serverAnswers by reference assumes it outlives the section, and that still needs a look. A test should pin three things. The reload happens after noteUnreached followed by noteAnswered. A successful earlier load is not repeated, though the pass is. A hidden section asks nothing.